Dropping or loading a long file list freezes the player window for seconds. This happens because the panel counter repaints once for every entry as the list is taken in. Loading should stay responsive. The counter should still count up visibly and finish on the final entry count.

Right now the PlayerView overload of setFileTable passes a callback that calls v.setCounter with "0000 / " plus format0000(i) for every index i. The counter repaints at once on each call, so a list of many thousands of paths means thousands of synchronous repaints. That is where the freeze comes from. I'll throttle the callback instead of changing the core setFileTable. That keeps the core free of view concerns, and its per-entry callback stays useful for other callers. The counter updates when i is a multiple of 500, and also when i equals the last entry. The last entry has to be min(paths.size(), kMaxListEntries), because the table takes at most kMaxListEntries, so the final count shows even when the list is capped or not a multiple of 500.

The header comment should mention the 500-entry step. The existing three-file test can no longer expect one counter entry per file. It should check the final text "0000 / 0003". A new case with 20000 paths should pin down that the history has more than one entry and no more than 100, and that it ends on "0000 / 20000". That assumes the cap allows 20000, which I should confirm.